The simulated board has no display and no USB host socket. That blocks two things. We cannot see what the firmware draws, so the screens cannot be checked. We also cannot exercise the firmware's USB service, which includes drive insertion, removal and the PID tuning file writes.

The board should carry a display controller and a USB socket like its other devices. Users should be able to plan screenshots and drive insertions or removals at chosen times in a run.

Today the board header groups its devices as members: memories, timers, ports, the SD card, audio, reference pulses, and the chamber with its sensor chain. Each device has an accessor. BoardConfig carries what a boot needs at power-on, such as the RTC crystal error. There is no LCD controller and no USB socket. The firmware's USB host path and its screens therefore have nothing in the simulator to talk to.

I'll add an LcdController and a UsbSocket as board members, with lcd() and usb() accessors. Main can then plan screenshots on the LCD directly. USB insertions differ because they are a plan for the whole world's timeline, so they belong in BoardConfig as a vector of UsbPlugAction. Main fills that vector from the command line, offsetting each action by the world time. The board hands it to usb_.power_on together with world_time_at_power_on in power_on_memories_and_clock, and lcd_ gets the same world time. Keeping the plan in world time, not run time, should let a drive that stays inserted across a reboot still be present after power-on. The socket probably has to replay the plan up to the current world time, and that needs checking in its implementation.

The header has to include <vector>, lcd_controller.h and usb_socket.h. Tests should pin down a few things: a drive inserted before a reset is seen again after power-on; a removal, given as an empty image, empties the socket; and a planned screenshot lands at its world time.